When several presentations are given on the command line, each one is converted in its own child process. An interrupt such as Ctrl-C or SIGTERM mishandles this today. If the signal reaches only the parent, the parent cleans up and exits while the child keeps converting and writing. If the signal reaches the whole group, the interrupt can be reported twice. Either way, the loop may go on to the next file. An interrupt should stop the current conversion, report it once, start nothing more, and end with status 1.

Right now convertInChild forks a child for each file and waits in waitpid, retrying on EINTR. The parent's interrupt handler removes its own pending files and ends the parent. The child is never told, so it keeps running in the background. In runShorthand, nothing notices that an interrupt happened, so the loop would otherwise move on to the next file. When a terminal signals the whole process group, the child reports the interrupt and so does the parent, which gives two messages.

While a child exists, the handler should pass the signal on to the child and only note that it did. The child then removes its own files and prints the single report. In the parent, I set forwardInterruptsTo(child) after the fork and reset it to 0 once waitpid returns. The loop now retries only while waitpid fails with EINTR. An error other than EINTR returns ExitNoMovie, but only after forwarding is cleared. There is a gap between fork and forwarding where an interrupt would still kill only the parent. To close it, I hold SIGINT, SIGTERM, SIGHUP and SIGQUIT blocked across the fork with a TInterruptHold. The child ends the hold right away so that its own handler works, and the parent ends it after forwarding is set. A signal that arrived in the meantime is then delivered and forwarded. After each child, runShorthand checks interruptForwarded and returns ExitNoMovie without starting the next file.

A test should cover both cases: SIGTERM sent to the program alone and SIGTERM sent to its process group, each during a large first conversion. It should check for status 1, exactly one "interrupted (SIGTERM)" message, no process left in the group, and no output beyond the inputs.